The test support code carries more machinery than it needs. The recording texture has a general private accessor that takes a texel size, but its only caller reads 4-byte texels. The identity-matrix helper zeroes its matrix with memset. The GL test fixtures also repeat setup and teardown. Trim this to the plainest form without changing any behaviour the tests check.

Today RecordingTexture::texel calls a private at(level, x, y, size). That helper looks up the level with levels_.at, throws std::out_of_range("texel") when BytesPerTexel(format_) differs from the size or x/y fall outside the level, and returns a pointer into the level's bytes. texel is probably its only caller, always with size 4, so the size parameter is dead generality. I'll fold the check and the offset arithmetic (y * pitch + x * 4) into texel and drop the declaration from the header. The behaviour must stay the same: the same bounds checks, the same exception text, and an unaligned memcpy read. IdentityMatrix can value-initialise with D3DMATRIX m{} in place of memset. That zeroes the aggregate the same way, and then the diagonal is set.

The fixture side moves the SetDirectDrawing/SetDrawBatching resets into the base TearDown, so subclasses no longer each restore them. Whether other TearDown overrides still reset these switches needs a look. Existing texel tests that hit out-of-range and wrong-format cases should still throw out_of_range, and pixel reads should give the same values.